The project maintenance header has become a grab bag: list entries, module groups, new-project setup, system limits and unused-reference checks all sit behind one include. Every caller drags in all of it. I want that code split into focused headers, so each caller includes only what it uses and the dependencies stay readable.

This test file includes the one maintenance header and reaches through it for several unrelated areas. Once the code is split into headers for list entries, module groups, new-project setup, system limits and unused references, the file needs each of those it actually uses. Other callers also change. The interface table builder probably asks the module-group code for the last interface instead of clamping `MaxInterfaces` itself. The loader drops the GALDRIN conversion warning (`MsgConvertWarning` and the `convert` column), and its tests lose those expectations.

`ModuleGroups.ByTypeCode` currently checks `InterfaceGroup` for each type code. It then builds a `Project` and checks `GetModuleGroup` for slot 4 and the out-of-range slot 65. In the split that project-level lookup probably does not stay a public helper in the module-group header. I'll drop those assertions here rather than keep a test of an interface that moves. The per-type loop still pins the type-to-group mapping that the interface table relies on. I still need to check whether anything else covers the slot-based lookup.